The main window is hard to use with a screen reader. The slime's room, its speech, the black status panel and the word entry carry no spoken names. The temperature slider reads as a bare number, and a dark desktop theme can draw light text on the fixed light backgrounds. Each control should be announced meaningfully and stay legible under any theme.

Today the header declares Slider1 as a plain QSlider. In the form, the black status panel is a local QLabel named Label1 that nobody can reach afterwards. I want to give that panel an accessible name so assistive tools read it out as one text. I also want a handle to it in the class, so I'm promoting it to a member, statusPanel, with an object name. For the slider, I'd rather not bolt accessibility hooks onto a bare QSlider from outside. A small TemperatureSlider subclass can own how its value is described. So the header includes its header and drops the QSlider forward declaration. The constructor call in the form changes to match.

The setRange(0, 10) and geometry calls should still work, assuming the subclass keeps QSlider's interface. I still need to check that. setBackground also needs to fix the text colours to match the background: white on dark, black on light, with greys for disabled text. A test should pin the accessible names on statusPanel, wordbox, infobox and wordinbox, and that Slider1 is a TemperatureSlider. It should also check that text on a light background stays dark under a dark palette.